The vora-data tool can check, summarise and export run files, but it cannot send them anywhere. Sites have to move data into the shared study database by hand. A `vora-data push FILE... --server CONNINFO --site NAME` command should upload every run, and it must be safe to repeat.

Right now main dispatches on the first argument to runSummary, runExport, runEvaluate and the other existing commands. Anything else ends in usageError with "unknown command", and usageText lists only those commands. The tool reads and checks run files well, but nothing in it talks to the study database. Collecting data from several sites therefore depends on someone copying exported CSV or JSON into the database by hand. I'd rather keep that inside the tool than rely on an outside script, because the tool already knows how to parse and validate runs.

Here I add the push dispatch, right before evaluate, and a usage entry that keeps the existing column alignment. The actual work goes into runPush, which still has to be declared and written alongside the other run* handlers. It parses one or more files plus --server and --site, and it reports bad arguments with exit code 2, as the usage text promises. "Idempotent" means a run that is pushed twice must not be duplicated, so the database writes need a key built from the site and the run identity. Tests should cover missing --server or --site, a run pushed twice, and an unreadable file.